The code base mixes formatting styles. Some one-line setters hold several statements, comment spacing is inconsistent, includes are out of order, and long initialiser lists are packed onto one line. The wanted outcome is a uniform, formatter-consistent layout across sources and tests, with no change in behaviour, so that future diffs show only real changes.

In this header, Oval's setFillColor, setBorderColor and setBorderWidth and Surface's setBackdrop and setBackgroundColor each sit on one line with two statements: assign the member, then call update(). The one-line getters beside them hold a single return each. A consistent formatter style keeps single-statement inline bodies on one line and breaks multi-statement bodies onto separate lines. Here I only reflow the setters and keep the getters as they are. Each setter still assigns its member and then calls update() in the same order, so repainting behaves as before.

The same pass touches other files. It collapses single-statement constructors such as Oval's and GroupBox's onto one line, splits if/else onto separate lines, sorts includes, normalises trailing-comment spacing, and puts the toggle and board initialisers one element per line. No new tests are needed because nothing observable changes. The existing window and toggle tests, though reformatted in the same pass, should still pass, and that shows the reformat preserved behaviour.